The night summary gives each resolution the result of the first counted run only, so a plan entry that repeats a demo several times reports one arbitrary run instead of the whole set. Each resolution should show the mean of its counted runs, with spread, median, range and run count in both the CSV and the HTML summary. That way repeated runs actually make the figures more reliable.

A plan entry with RunNumber greater than one makes the game play the demo repeatedly. The first run is not counted because it loads the level. The summary writer then takes the first counted value for each resolution and drops the rest. With averages 40 through 43, the runs counted are 41, 42 and 43, so the summary says 41 when the honest answer is 42. I'll gather every counted run per resolution and compute the mean, the median, the standard deviation, the minimum, the maximum and the count. I'll use the sample standard deviation, because a few runs are a sample: 41, 42 and 43 give 1, not 0.82. The CSV header for each resolution should say "mean FPS". Its row should carry mean, median, deviation, min, max and count, so this case reads 42,42,1,41,43,3. The HTML cell shows "42.00 ± 1.00" with a small line for median, range and run count.

Edge cases: a single counted run leaves the sample deviation undefined, so I need a sensible value rather than a division by zero. An even count needs the median to average the middle pair. The other summary tests and anything else that reads these columns probably need updating as well. The new test pins the four-run case in both files.